The Euclidean neighbour searches are slower than they need to be. FindNearestNeighbors scans a column-major matrix in plain scalar loops. MeanDistanceKNN is worse: it first makes a full row-major copy of the data, then for every object measures every other object and takes the square root of every pair. Both should run clearly faster, and the learner's distance code should get the same benefit. The results must stay identical to the bit. That covers neighbour order, tie order (the later row first), distances, and the handling of NaN and infinite cells, because callers compare outputs exactly.

RankRows already works in blocks. It takes 256 rows at a time and walks down each column to add (Sv − cell)² into one sum per row, so each row's terms still come in increasing v. It then adds the squared sample elements that lie beyond the data's columns. A row is inserted into the ranked list only if its sum is within SquareBound of the list's last distance, which saves most square roots. The inner loops are still plain scalar code, though, and every row of every block is compared against the bound one by one. MeanDistanceKNN is cruder. It builds a row-major copy with detail::RowMajorCopy, calls RowMeasure<dmEuclidean> for every pair (I, J), and inserts every result into the list, so it takes Count² square roots and makes many list calls.

I want one column-scan kernel that both callers use, and that the memory-based learner's TDistKernel can use too. I'll put it in analysis/distance_scan.h and compile it as an ORV_SIMD_KERNEL. Each column is described by a TScanColumn holding its cells and the query value. The kernel fills the sums for one block of up to ScanBlock rows. It also returns a bit mask of the 16-row groups that may hold a sum at or below the bound, so whole groups beyond the bound are skipped without touching them again. SquareBound moves into detail so the kernel and its callers share it. The shared loop, ScanRows, runs the blocks, adds the Beyond terms only to the flagged groups, and inserts in row order. For MeanDistanceKNN this means no copy at all. I point the columns at rows FirstRow onward, set each column's Query to row I's cell, and scan with an empty Beyond. Row numbers stay 0-based as before, and the object still meets itself at distance zero, just as the old J loop did.

Skipping unflagged groups is sound for two reasons. First, the Beyond terms are squares, so they are ≥ 0 or NaN, and adding them cannot bring a sum back under the bound. Second, the bound only falls as the list fills. The mask is computed against the bound at the start of the block, so it can only flag too much, never too little. Within a flagged group I keep the exact per-row test, where !(Sum <= Bound) also rejects NaN, and I recompute the bound after each successful insert, as the present code does.

Bit-identity depends on each row's sum starting from 0.0 and taking the column terms in order, with Beyond after them. The kernel must not reassociate across columns. SIMD should work across rows, never within one row's sum. A block whose length is not a multiple of 16 ends in a partial group, so I clamp the group's end to Len. A 32-bit mask of 16-row groups also limits how large ScanBlock can be. Infinite cells give infinite sums, and NaN cells give NaN sums, and the compare handles both.

Beyond this file, TDistKernel in the learner moves onto TScanColumn. That needs the rounding and scaling flags on the column, and a Manhattan variant of ScanSums. The benchmarks gain a batch run of FindNearestNeighbors that matches the SciPy comparison script, and a MeanDistanceKNN case.

The test should build a plain reference scan: every row into a ranked list, terms in column order, then the extra sample element. It should compare against the reference by object number and by bit pattern. The data needs duplicate rows so tie order is checked, a NaN cell and an infinite cell, enough rows to span several blocks, and a range that does not start at 1, to catch offset errors. Separately, MeanDistanceKNN on a sub-range should match the sum of the first K reference distances divided by K, exactly.